A command to save or export the file list can arrive while a folder search or a path-list import is still adding entries and letting events run. Today it silently writes the partial list as if it were complete. The user should be told the list is not finished yet and be able to cancel or go ahead.

Tprog::CheckListBeforeOutput refuses an empty list or an empty column selection. It then returns true if reading out is done, or otherwise asks about missing information. It never checks whether core.IsSearching() is true. A search or import runs events, so a save or export triggered from inside them goes on and writes whatever has been found so far. I add that check after the two refusals and before the reading-out check. With showMessages false it returns false, because a quiet caller must not write a half list. Otherwise it asks a yes/cancel question with the text from core.StillAddingQuestion(), and Cancel is the default answer.

The question text includes the entry count and lives in the core, so the file-list export dialog can ask the same thing. That dialog gets its own check, and language loading fills in the Information, StillAdding and SaveUnfinishedList strings. A test should start a search, issue a save from inside its events, and check two cases: Cancel writes nothing, and Yes writes only the part found so far.